Chord names that put a sign between two degrees are misread. "C9#11" should be a ninth chord with a sharp eleventh, "C13b9" a thirteenth chord with a flat ninth, "C13#11" and "C7(9b13)" likewise, and "C7+5" a seventh chord with an augmented fifth. Today the sign is probably taken as part of the first degree. Only "7#" before a sharpened degree is handled, and "C7+5" comes out as a major seventh with the third dropped. A sign should belong to the degree that follows it. "7#" and "7+" alone, "C7+9", and a sign that ends a group ("C7(9#)") keep their current readings. Both chord-name readers should agree.

At present the expert reads a suffix by calling FindRule on the whole name at the current position and taking the token it matches. The only exception is IsSeventhBeforeSharp. When "7#" is followed by 5, 9, 11 or 13, ApplyFirstMatchingRule sets the minor seventh directly, consumes the "7" and skips the rules. IsMinorSeventhAt makes the same exception. Any other degree followed by a sign goes to FindRule unguarded. The rule table probably has tokens such as "9#", "13b" and "7+", so the sign is swallowed by the first degree and the rest of the name is read wrongly. That is how "C7+5" becomes a major seventh plus a bare "5".

I could add more special branches like the one for "7#", one per degree and sign. That multiplies the code paths, though. Each branch would also have to copy the interval-setting that the rule for the bare degree already does, and it would bypass IsPlainNinth and IsBareEleventhOrThirteenth. A better approach is to decide first whether the degree at the position must be read alone, and then let the rules see the name cut just after that degree. FindRule then cannot match past it, and the ordinary rule for "7", "9", "11" or "13" applies together with all the usual follow-up logic. The special branch in ApplyFirstMatchingRule goes away, and IsMinorSeventhAt becomes a single FindRule call on the cut text.

The deciding rule is asymmetric. After 9, 11 or 13, any signed degree counts: #5, +5, b5, -5, #9, b9, -9, #11, +11, b13, -13 and #13. After 7, only #5, #9, #11, #13 and +5 count. "7#" alone, "7+" alone and "7+" before another degree ("C7+9") must remain the major seventh. A sign that ends a group, as in "C7(9#)" or "C11#", is followed by no degree, so nothing is cut and the degree keeps its sign. The cut is made with substr(0, position + degree), so the text before the position stays whole. Positions used by FindRule still line up, and the full name is still what advances the read.

One detail to get right is the diminished check, "º7" and the others. It passes the full name and position + token.size() to IsMinorSeventhAt, and that function now does its own cutting, so it stays consistent. The old "7#" branch set INTERVAL_MINOR_SEVENTH by hand. Now the "7" rule has to do that. It probably does, since IsMinorSeventhAt already relies on a matched "7" token meaning the minor seventh, but I should check it.

The keyboard generator and the other expert reader call a shared helper with the same idea, so those helpers change in the same way. In their loops, procurarRegra is called on the cut text, and their setimaMenorEm functions change too. The header comment describes both the length function and the cut text. Otherwise the two readers would drift apart again, which is what the tests comparing them guard against.

Tests should pin down "C9#11", "C9b5", "C7(9b13)", "C13b9", "C13#11", "C7+5" and "C7+9" in both grammars where they differ. "C9#11" and "C9b5" carry the seventh only in the international grammar, and "C7(9b13)" keeps the fifth only in the Brazilian one. The earlier "7#" cases ("E7#9", "C7#5", "C7#", "C7+") must still pass, and the old "C7+5" expectation has to go. The keyboard tests should check that both readers agree on each name, or note which grammar each one follows.